Every EEPROM editor window builds its own "Display EEPROM content" box around the file listing, and they size it differently: this QH1XX window gives the listing a different minimum width and height than the QH404 and QH20x pages. Hex entry boxes are also sized by hand per window, with different rules in each. I want the listing box to look and size the same in every editor, and hex box sizing to stop being a per-window job.

In buildWindow I currently do two things by hand. I walk qh1xx::FamilyFields and give each Hex field a fixed width: the advance of "0x00000W" plus 16, plus 24 more when the field has a choice arrow. Then I wrap m_files->listing() in a group made with platform::MakeGroup, and set its minimum width to 53 zeros plus 32 and its height to 17 line spacings. The QH404 form caps hex boxes at ten zeros plus 12 instead, and it and the QH20x page pad the listing with +24 in width and +12 in height. Three copies of one box, and this one sized differently from the other two. FilePanel already owns the listing, so it should also own the group around it. It builds the box once in its constructor with the +24 / +12 sizing and exposes it through display(). Here I simply add m_files->display() to the right column.

The width of the listing on this window shrinks by 8 pixels and its height grows by 12. I need to check that the right column still shows sixteen lines without scrolling. Dropping the hex loop is only correct if hex widths are now set in one shared place, probably the field form or form builder. I still need to confirm that, and that choice-backed hex fields keep room for their arrow. A test should check three things: display() holds the widget named "listing", the listing meets the shared minimum size, and a Hex field in this window is not left at the layout's default width.